The file-manager thumbnailer trusts a file's extension. A PNG that was saved as "photo.jpg", or a TIFF renamed to ".pcx", gets no thumbnail, because the reader chosen by the extension fails and the thumbnailer gives up. File managers show files under whatever name they have, so the thumbnailer should recognise the common image formats by their content when the extension's reader fails. It should only do so for signatures it cannot mistake. When the content is no known format either, it should still fail with the extension's original error and write no file.

Today WriteFileManagerThumbnail loads the input through the reader its extension selects. It fits the size with FitThumbnail, resamples, and saves a PNG. Any exception from the load ends the run. I want a fallback: when that first attempt throws, read the first 64 bytes of the file and map them to an extension with a new ExtensionForContent. Then look that extension up in TFileFormatsList and retry only if it names a different class than the file's own extension. If the retry also throws, I rethrow the first error, so the message still describes what the user asked for. The load call probably needs to accept an explicit class, and the registry header has to be included.

I am not sniffing every file up front. The extension path keeps working exactly as it does now, and a content guess is only consulted after a failure, so a weak guess costs little. Even so, the sniffer should only name signatures that are unambiguous: PNG, JPEG, GIF87a and GIF89a, both TIFF byte orders, EPS, PSD, PSP, EMF, WMF, ICO, BMP, the binary PNM forms P4, P5 and P6, and SGI. Formats without a real signature, such as PCX, return an empty string.

The unit test should pin down the near misses as firmly as the hits. An icon directory with a zero count must not match. Neither must a BMP whose info-header size is 41 instead of 40, or a bare "BM". PAM (P7) must be rejected, as must a PNM magic followed by something other than whitespace or '#'. A truncated PNG signature, GIF90a, an SGI header with an unexpected third byte, PCX and empty input must all return nothing. The thumbnailer test should feed real fixtures under wrong names and check the output sizes. It should also confirm that "GIF90a" content in a .png file still exits with code 1 and writes no file.